The cosine estimate's published error bound (2^-38) is far looser than the header's own proof, which gives below 2^-40.5. The comment also loosely calls the margin "under a fifth of the allowance". Tighten the stated bound to what is proven and checked. Make the comment say clearly how it relates to the kernels' own cosine allowance.

Right now `cosestimate::bound` is 0x1p-38. The derivation in the header comment already shows |estimate - crcos(x)| < 2^-40.5, and pellum-coscheck --vector checks the estimate for every u. So the constant gives away about two and a half bits it doesn't need. The comment's phrase "under a fifth of the allowance below" ties the proof to that loose number, so it becomes wrong once the number changes. I'll set the bound to 2^-40. That is the nearest power of two above the proven 2^-40.5, so there is still a small margin over the proof, and the checker's comparison stays meaningful. I'll also make the constant's comment say that the bound is proven and that it is checked.

The comment also mixes this bound up with the kernels' tolerance. I'll note that the kernels' cosine allowance, simdpass::bandslack (2^-22), adds the band-position error on top of this bound. Anything that compares against `bound` needs a look, the checker most of all, because it has to pass at the tighter value for every float u in [0, 1).